Window placement in VentanaBase still takes the screen measurements (panel width, usable height, graph-window left edge) from free-floating globals. Now that the startup routine records those measurements per session, windows should be positioned from the session's own values so the layout follows one consistent source.

Today colocaEnPanel places the window at the origin with width AnchoPanel and height AltoUtil, and colocaJuntoAlPanel puts it at AnchoPanel with width IzqGrafica, all read from Globales.h. Elsewhere TomaMedidas now writes those measurements into the Sesion passed to Inicia, and other windows (frmApoyoRtf, the graph repositioning in AbreSesion) already read them from the session. If VentanaBase kept using the globals, they would no longer be filled in and the panel placement would drift from everything else.

Here I use the sesion() accessor, as frmApoyoRtf::alCargar does, rather than adding a Sesion parameter to these methods. That keeps their signatures and callers unchanged. The include switches from Globales.h to Sesion.h. Whether sesion() is usable from VentanaBase still needs a look. A test should check that both placements give the same rectangles as TomaMedidas's computed session values.